The installer takes the application path exactly as it was typed. A trailing slash or "." and ".." parts can lead to the wrong install location or a broken relaunch. A path that is not absolute should be refused with the existing "Unexpected application path" failure rather than used.

Today on_downloadFinished passes appPath straight to UpdateSteps::installationTarget and UpdateSteps::relaunchProgram. installationTarget cuts at the first "/Applications" it finds. So "/Applications/../Volumes/Disk/Applications/Example.app" gives "/" instead of "/Volumes/Disk/". relaunchProgram builds the executable from the bundle's name. A trailing slash probably leaves that name empty or wrong. I want one normalised path that both steps use. Patching each helper separately would let them drift apart. Lexical cleaning with QDir::cleanPath handles the trailing slash, "." and ".." without touching the disk. It does not resolve symlinks.

A relative path names no volume, so the new helper returns an empty string for it. installationTarget then finds no match and returns empty, and the existing failure path runs. That message keeps the raw appPath so the user sees what they typed. Tests should cover these cases: a trailing slash, "." parts, a ".." that moves the "/Applications" match to another volume, and a relative path giving an empty result. I also want to check that relaunchProgram gets the cleaned path.